The menu commands for the real-time raw NMEA view, setting waypoint names and manual lat/lon entry do nothing when chosen. The handlers exist, but each holds only a placeholder comment, so users cannot open these dialogs. Each command should open its modeless dialog with a sensible title. The raw NMEA view should also mark itself as open so the rest of the simulator can feed it data.

Right now OnRawNmeaView, OnWaypointNames and ShowManualLatLonDlg in CGPSSimView are stubs whose only content is a comment saying the dialog "comes with the view's dialogs". The dialog classes CRawNmeaViewDlg, CWaypointsDlg and CManualLatLonDlg are probably declared in a legacy dialogs header, so I'll include that header and create each dialog on the heap with the view as parent. I'll show them modelessly with Show() and not ShowModal(). The raw NMEA view is meant to stay up while data streams, and wx probably owns and destroys top-level windows when they close, so there's no need to keep pointers. Titles are "Real Time NMEA View", "Set Waypoint Names" and "Manual Lat Lon Entry".

For the raw view I also set TheContext().m_bRawViewOpen to true so the output path knows a viewer is listening. The dialog's close handler probably has to clear that flag, and I still need to check that it does. Otherwise the flag stays set after the window goes away. The two view dialogs get CentreOnParent(). The manual lat/lon dialog does not, and I leave it at its default placement. A test should confirm that each command opens a shown window with the expected title, that the raw view sets the flag, and that closing it clears the flag.